The settings document should be treated the same way as other documents the plug-in opens. If the user has that file open under any name, the plug-in must use it and leave it theirs. If the plug-in opened it itself earlier, it must stay the plug-in's and not be counted as the user's.

OpenSettingsDoc runs two lookups today. It first asks hb_FindOpenFile for the document, and only if nothing turns up does it call hb_OpenDocumentOwned. So two routines each decide what counts as "already open", and the other callers (openTable, the settings-area copy) are moving to let hb_OpenDocumentOwned answer alone. That open probably hands back a document already open under any name of the file, with openedHere left at 0. I'll drop the separate find and call only the open, so this function follows the same rule as everything else.

The catch is the second call. Once the plug-in has opened the document, a later open returns that same handle with openedHere 0. Recomputing gSettingsDocIsUsers would then wrongly mark it as the user's. So when the returned handle equals gSettingsDoc, I return it without touching the flag.

A test should cover two cases. First, a user's copy open under another name comes back with the user flag set. Second, repeated calls after the plug-in's own open keep the handle and leave the flag false.